Search criteria are named only by bare box numbers. BuildSearch, the fuzzer and the tests all call Ticked(2) or SetTicked(9, …), so a reader has to count boxes on the panel to know what a check means, and a wrong number compiles silently. I want each of the twenty criteria addressable by a meaningful name. Loops over all boxes by number must still work.

Today SearchCriteria keeps twenty ticks in ticks_, and Ticked(int box) and SetTicked(int box, bool) index it with box - 1. Every caller passes an integer. BuildSearch reads Ticked(6) for the group list and Ticked(9) for the missing-declaration dates, and the fuzzer and tests do the same. Those numbers carry no meaning, and nothing stops someone passing 21 except the runtime .at() check. I'll add a scoped enum for the boxes in panel order, starting at Number = 1 so the values still match the on-screen numbering. The comment beside each field (box 1, box 2…) then keeps lining up, and the index stays value - 1. Ticked and SetTicked will take only the enum, so literal ints no longer compile and every caller must be converted.

Some code really does walk boxes numerically. The fuzzer loops 1..kBoxCount, and the tests loop over 4..20 and over a list such as {4, 5, 9, 13, 15, 18, 19}. For these I'll add a small SearchBoxAt(int) cast instead of making the accessors accept int again. The cast does no range check, but the .at() inside still throws for values outside 1..20. Existing tests should pass unchanged once converted, because Name means box 2, NoDeclaration box 9, PlacedIn box 14, and so on.